Several board tiles look wrong up close. Scattered props such as the desert stones can land on a hex's corners or side middles, which is exactly where settlements and roads stand, so pieces clip into them. The beach sand under the land sits high enough to show through the pits and hollows in the tiles. Field grain rows crowd the hex edge, mountains rise too close to the rim, and the desert reads flat and sparse. The wanted result is a board where pieces stand clear and the sand stays hidden under the land.

Right now `scatter` rejects a candidate point for three reasons. It is too close to the hex edge (by `hexInside`), too close to the centre, or within `minGap` of a point it has already placed. Nothing keeps a point away from the six corners or the six side midpoints, so a rock or bush can end up under a settlement or across a road. I want to fix this once inside `scatter`, not separately in each tile. For each k I take the corner from `hexCorner(k, …)` and compute the side middle at `hexInradius` along angle (k + 0.5)·π/3. A candidate within 12 of a corner or 10 of a middle gets `ok = false`. I reuse the existing `ok` flag so the retry loop stays as it is. One edge case: adding these rejections makes it harder to fit the requested count, so the loop will try more often. The call sites should still fill, but the desert is worth a look because I am also raising its count.

For the beach, `beachHeight` currently offsets `landDistance` by an fbm term and returns 8 whenever the result is ≤ 0. That gives one flat sheet under every tile, sitting 2 below the tile surface. The tiles have pits and hollows that go deeper than that, so the sand shows through them. My plan is to branch early. When `land < -4` I skip the noise and return 8 − 6·smoothstep(−4, −9, land). That ramps from 8 at the coast-side boundary down to 2 from −9 inward, so the sand ends up 6 lower, 8 below the tiles in the interior. The shoreline profile beyond that boundary stays the same. I need to check the seam. At `land` just above −4, the noise term is 5·(fbm − 0.5). Assuming fbm stays in [0, 1], d is still ≤ 0 there and returns 8, so the new branch meets the old value without a step. The comment above the function has to describe both depths.

The rest is tuning numbers, and none of it needs structural changes. In `fieldTile`, the inset passed to `lineInHex` goes from 4.0 to 4.5 so the grain rows stop further from the rim. The last argument to `addGrainRow` drops from 1.6 to 1.4 to match. In `mountainHeight`, the edge falloff moves from smoothstep(1, 9) to smoothstep(2, 10) of `hexInside`. This keeps the peak from climbing near the border where the neighbouring tiles and the pieces sit, while the rough rim term keeps its `rimFalloff` width of 4.

For the desert, `desertHeight` scales the dunes by 4.2 instead of 3.4 so the ridges actually read as relief. The stone scatter in `desertTile` asks for 6 stones instead of 4. With the new corner and midpoint rejection, the extra stones still stay off the piece spots.

The texture palette is changing in the same pass in another file: redder desert sand, a lighter dry beach sand, and finer water detail. I don't have to touch anything here for that, but I should judge the taller dunes under the new colours, not the old ones.

A test should check four things. First, every point `scatter` returns is at least 12 from each `hexCorner` and 10 from each side midpoint, over a few seeds. Second, `beachHeight` is continuous at `landDistance` = −4 and returns 2 wherever `landDistance` ≤ −9. Third, `mountainHeight`'s main term is zero where `hexInside` is below 2. Fourth, the shoreline values for positive distances stay where they were.